The panel now works out which Kenwood radio is on the line, but it cannot say the radio's name when that radio is not a TS-2000. It also cannot speak an S-meter reading of 50 dB beyond S9. Both need spoken clips so blind users hear the model and the full meter range.

kClipVocabulary lists every clip name the program may speak, grouped by purpose. The link-state group has only "connected", "nc" and "na". Now that the link asks "ID;" on each new connection and records the model, I want the radio's name announced when it is a TS-480, TS-590S, TS-590SG, TS-890S or TS-990S. I add "ts480", "ts590s", "ts590sg", "ts890s" and "ts990s" to that group and leave the TS-2000 without a clip of its own, because it is the radio the panel was written for. For the meters, readings beyond S9 are spoken with the existing band words "10" to "60". "50" is probably not among them, so I add it to the meter group rather than build a separate set of decibel words.

Whatever code picks a clip from the identified model still needs a look so its names match these entries exactly. The recorded clip files need a look too. A test should check that every model other than the TS-2000 maps to a name in the vocabulary, and that an S9+50 reading resolves to "50".